The random GUI stress test logs each action it performs as a short label, and these labels are used to replay or diagnose a failing run. Today they mix two languages. Some, like "choix: dialog hidden" or "pause: nothing to pause", are already in English, but most are still French: "clic", "touches … dans", "colle", "tape", "efface", "coche", "ferme l'aide", "attente" and so on. Please make the action descriptions consistently English so the log reads as one language and anyone reading a failure report can follow what the test did.

Each action method in this test class (the shape click, Touches, the field edits, the checkbox toggle, Souris, MontreOuCache, the title-label pause) does something to the interface and returns a std::string that describes it. Those strings go into the run's action trace, which is what I read when a random run fails. Some messages are already English, such as "choix: dialog hidden" and "pause: nothing to pause", but most are French verbs and prepositions: "clic", "touches … dans", "colle", "tape", "efface dans", "coche", "rapporteur", "mesure", the "ferme …" family, "courbes (banc)" and "attente". The mix makes the trace awkward to scan and to grep.

I only want to change the human-readable wording. The behaviour of every method stays the same. Each branch still does the same clicks, key events and closes, in the same order, and only the returned text changes. The dynamic parts stay as they are: objectName(), windowTitle() and the typed or pasted text are still appended exactly as before. The names and titles come from the application's own widgets, so translating them here would be wrong and would also stop the trace from matching what is on screen.

For the wording I pick plain verbs that say what the input really was, not a literal word-for-word translation. "tape" becomes "type" and "colle" becomes "paste", which keeps the two field-edit branches apart. That matters, because one sends a single insert and the other sends one key event per character, and the difference counts when a validation check fails. "efface" becomes "backspace", since the branch really sends Key_Backspace presses. "coche" becomes "toggle", because click() on a QCheckBox may uncheck it. "rapporteur" and "mesure" get more descriptive phrases, "drag on the protractor" and "measuring line", so the two mouse paths are told apart without reading the code. "courbes (banc)" becomes "curves, asked by the bench", which separates the demandeCourbes signal from the direct MontreCourbes call.

In the synchronisation helper, the optional prefix and "synchronisation" are partly converted. "câblage en ordre" becomes "wired in order" and the middle word becomes "synchronised". The result of FermeInterrupteur() is still appended, so its own wording, if it has any French, needs a separate look. The "A propos" return in MontreOuCache and the leading "Recâbler" stay as they are in this pass. I should check whether anything else in the file or in shared helpers still returns French labels, so the cleanup isn't left half done.

The one real risk is that some code matches on these strings. Examples would be a filter that skips "attente" entries, a replay parser keyed on "clic ", or an expected-trace fixture. I need to search the project for those literals before changing them. If such a consumer exists, it has to move to the new text at the same time, or it will silently stop matching. The trace is probably purely diagnostic, but I shouldn't assume that.

A test for this doesn't need to cover the random driving. It only needs to check that each action method returns a string starting with the expected English verb and, where it names a widget, still ending with the widget's objectName or window title, for example "click " followed by the shape's name, or "paste \"…\" in " followed by the field's name. A quick scan of a long seeded run's trace for leftover French words such as "dans", "ferme" or "clic" would catch any branch I missed.